The accounting export still leaves the settlement-date column empty for every invoice. Until now payments were not recorded, so no invoice could have a settlement date. Now payments are recorded, and the export should fill that column. For an invoice that is fully paid, the date is the day of its last payment. For an invoice cancelled by a storno, the date comes from the storno pair. An invoice that still owes anything keeps the column empty. Bookkeepers need this date to reconcile receivables, and the test fixtures and expected rows must show the filled-in dates.

The export's paid-date expression, paidDateSql, now returns a literal NULL. Its comment says no invoice has a settlement date until payments are recorded. That is why both expected accounting rows in the test, kAccountingA and kAccountingB, end in an empty last field after "átutalás;". The fix is to read the settlement date from the balance view's eRendezve column for h.fBszam. I can't compute "last payment date" inline in the export query, because storno pairs settle each other without any payment row. The balance view already carries that rule, so reusing it keeps one definition of "settled" instead of two that drift apart. I still need to check that the view's eRendezve is a DATE, and that the export's DATE_FORMAT handling turns it into the same "2026.02.03" shape as the other date columns.

In the test fixture, invoice 20100001 is cancelled by storno 20100003, so its row should carry a date from that pair, and the expected value becomes 2026.02.03. The EUR invoice 20100002 needs real payments, so I insert two szlafizetes rows. The first is a token 10 on 2026-02-01. The second, on 2026-02-10, is eFizetendo minus 10, read from szlaegyenleg so the total matches the view's own notion of what is owed. I don't hard-code an amount. Its expected date is therefore 2026.02.10, the later of the two payments, not the first. That shows the date is the last payment and not just any payment. A partial payment alone must not produce a date, but this fixture's split-payment shape does not cover that.

Other tests are affected by the payment columns that now follow NAV in the invoice register grid. The NAV-issue test can no longer take the last column as NAV. It has to walk left until the header reads "NAV". Separately, the figures code moves to local Query objects on data.connection(), instead of a shared named one, so nested queries don't clobber each other.